When an INI file's last line ends in a bare carriage return, adding a key with WriteProfileString should complete that line with only a line feed. No existing or new value may end up carrying a stray CR, whether the key joins its section or starts a new one.

WriteProfileString already keeps CRLF files in CRLF: it replaces a key in place, adds a new key at the end of its section, and adds a new section at the end of the file. The case it probably mishandles is a file that ends in "b=2\r". If the code only checks whether the last byte is a line feed, it sees none. It then adds a full CRLF after the CR, or writes the new line straight after it. Either way, a reader that splits on LF alone sees a trailing CR glued to b's value or to the new one. I want the writer to treat a trailing lone CR as a line end that is missing only its LF, and to add just that LF.

The test should cover both paths in one loop. Writing c=3 into S must append "c=3\r\n" right after the repaired line. Writing into T must append "[T]\r\nc=3\r\n". Each run rewrites lone.ini fresh, and I compare exact bytes so any doubled or missing CR shows. The check that no temporary file stays behind should keep sitting before this new block, so the extra file does not change that count.